A gradebook written to a new file, whether by the first save of a book made with New or by Save As to a fresh name, should be readable and writable by its owner only, even under a typical umask of 022. The book holds students' marks, and other accounts on the machine should not be able to read it. A Save As over a file that already exists should keep that file's current mode, so a deliberately shared book stays shared. The same rule should hold for PDF reports, statistics files and CSV exports.

A file the program creates probably takes its mode from the default creation bits masked by the process umask, so under 022 it comes out group and world readable. Files that are replaced already keep their permissions, at least for CSV exports, where an existing test checks that a 0640 sheet stays 0640. What I want is for a new file to start at 0600, while a file being replaced keeps its mode. The book-saving path and the PDF, statistics and CSV writers each still need a look to confirm they follow this. Changing the process umask globally would also change every other file the program writes and would override a user's own choice. Running chmod after the write would leave a short window in which the file is readable. Creating the file with owner-only bits from the start avoids both problems.

For the gradebook I need a test that fixes the umask at 022 and restores the old value with ScopeExit, so the setting cannot leak into other tests. It starts a new book with New, declining the registrar prompt, gives it a PIN and adds a student. It then saves three times. SaveVLM_Click(1) is the first save of the new book to new.vlm. SaveVLM_Click(2) is Save As to other.vlm. The third is another Save As onto shared.vlm, which already exists and has been chmodded to 0644.

After each save the test checks SaveSucceeded and compares st_mode & 07777 with the expected mode: 0600, 0600 and 0644. SCOPED_TRACE names whichever case fails. At the end the test closes LockFnum, because the lock the program holds on the saved book blocks any second open of that file.